Every disk-image source built on the libyal libraries (EWF, VMDK, QCOW, VHD/VHDX) carries its own hand-copied code for three jobs. The first turns a library error into trimmed text. The second closes and frees a handle while discarding any errors. The third reads a range fully, looping over short reads and failing with a read-disk error. The copies differ only in the library prefix, so a fix or tweak to one silently misses the others. I want that behaviour kept in one place, shared by all four sources, with exactly the same messages, cleanup and read results as today.

In the EWF source, `takeError` returns "unknown error" for a null error. Otherwise it prints the error into a 512-byte buffer with `libewf_error_sprint`, frees it, and strips trailing newlines and dots. Cleanup, both in the constructor's `release` lambda and in the destructor loop over `readers_`, calls `libewf_handle_close` and then `libewf_handle_free`, freeing any error each produces. `readWith` loops on `libewf_handle_read_random` from `offset + done`. It stops on a zero return. On a negative return it frees the error and throws `ErrorException(kErrReadDisk, diagnostic)`. The VMDK, QCOW and VHDI sources repeat these same bodies with their own function names.

The libyal libraries share one calling convention, so I can write the logic once as templates that take the library's functions as arguments. Those are the sprint/free pair, the close/free/error-free trio, and the read-at-offset function. I prefer this to macros, which would hide types and give poor diagnostics, and to a common base class, which the sources don't need for anything else. For `takeError` the error type comes from the argument. For `release` and `readFully` I name the error type explicitly, so it doesn't have to be deduced from function pointers alone. Each source keeps its thin local `takeError` wrapper, so the call sites inside it stay as they are.

Edge cases come from the exact old behaviour. The destructor skipped readers whose `handle` was null, and now it will call the shared release on every reader. So the helper must return without doing anything for a null handle. That check is harmless where the QCOW and VHDI `release` functions never checked. The helper must also leave the handle pointer cleared by the free call, as before. The read loop must keep its `off64_t` cast of `offset + done`. It must return a short count when the library returns 0, and throw only after freeing the error. The trimming must still remove both '\n' and '.' repeatedly.

The other three sources change the same way in the same step. VMDK's `drop` becomes a call to a shared drop helper, and its read loop goes through the shared one too. Tests should check several things for at least one format: a damaged or truncated image still yields the same trimmed message text, a read past the end returns a short count rather than throwing, and a failing read throws with `kErrReadDisk` and the given diagnostic. Constructing and destroying a source with unopened reader slots should not crash.